Loading a new track onto a deck while the old one is held in a touch scratch leaves the deck stuck in touch-scratch mode. The new track should load free and stopped, and a later scratch start and end should work without it starting to play.

When a track opens, OpenSource resets a long list of per-track state: splicer offsets, scratching, loop flags and so on. It does not touch touchScratch or touchMovement. So if a jog-wheel touch (Jog with the touch flag) is active when a second track loads, touchScratch stays at 1. The new track then inherits a scratch gesture that belongs to the old track. That probably changes how a later ScratchStart/ScratchEnd pair behaves, and may let the deck resume as if the touch had paused playback. The fix is to clear both fields next to the existing scratching reset. The touch ends with the track it was on, and the new track is not being scratched.

The test loads a track, starts a touch with Jog and asserts touchScratch is 1. It then loads a second file and checks that touchScratch is 0 and the deck is not playing. A ScratchStart should still set scratching, and after ScratchEnd the deck should remain stopped.